The site simulator always plays every radar exactly where the site file puts it, so nothing it produces can test how the site's alignment or fusion copes with a radar that was mounted badly. We want a way, only with --site, to say for each radar how far its true heading, pan, tilt, x and y lie from its site-file entry, and how much too long it reports every distance. The radars should then be played from their true mounting. When a truth file is written, the errors that were used should be recorded next to it, so a run can be checked against what was really there.

Today the options parser knows --site, --truth, --pcap and the mounting options. The single-radar scenes refuse --rcs-offset and --speed-scale without --site. The input and output paths go through cli::findSharedFile so that no file is both read and written. The simulator takes each radar's mounting straight from the site entry, so there is no way to give it errors. I am adding a --mounting-errors FILE option that stores its value in a new mountingErrorsPath, and it refuses an empty value the same way --site does.

The errors only make sense per site radar, so the single-radar branch has to refuse the option the same way it refuses --rcs-offset and --speed-scale. The error text "needs --site FILE" is shared, and I extend that loop rather than write a separate check. That loop also gets a comment saying that a single-radar scene's radar is mounted exactly as the options give. The help text gets a paragraph describing the [radar.NAME] sections and saying where the errors are recorded.

For the record, I derive the companion path from the truth path with ".mounting" appended, rather than adding another output flag. A helper, truthMountingPath, returns an empty string when there is no site, no truth, or the truth goes to a standard stream (--truth -). There is nowhere sensible to put a companion in those cases. The main program probably also skips it when the truth writer writes directly, but that is its own concern. The derived path must join the outputs list for findSharedFile. Otherwise a --site or --mounting-errors path that equals FILE.csv.mounting would be silently overwritten. The errors file is added to the inputs list for the same reason. I give the derived path the display label "--truth's mounting errors", so a clash message names where it came from.

Elsewhere, the main program loads the errors against the site's radar names and opens the companion. Its finish routine commits the companion with the capture and the truth, so all three stand or fail together. SiteRadar gets the true mounting and a rangeBiasM. Tests should cover three things. First, a radar mounted off its entry reports points that come back to the truth once corrected, with the heading and pan errors turning the view in opposite directions and the tilt error lowering every elevation. Second, the option is rejected without --site. Third, a shared-file clash with the derived .mounting path is reported.